Installing or configuring the Windows service fails under Wine. Its service manager rejects setting the failure-actions flag, so configuration stops with "setting the restarts on errors" and never reaches the preshutdown time. Configuration should succeed there, accepting that Wine only restarts the service after crashes.

In configureInstalledService the calls to ChangeServiceConfig2W are chained. First come the failure actions, then SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with onErrors, then SERVICE_CONFIG_PRESHUTDOWN_INFO. Any false return sends the code to fail() and skips the rest. On a service manager that does not know the flag level (Wine's), the second call probably fails with ERROR_INVALID_LEVEL. That aborts the whole configuration, even though the restart actions already took effect.

I'll treat that one error code as acceptable only for this call. Any other error still reports "setting the restarts on errors". I'm not dropping the flag call, and I'm not ignoring every failure, because on real Windows a genuine error should still surface. When the level is missing, the chain goes on to the preshutdown info. I'll add a comment saying such a manager restarts only after crashes. GetLastError is read right after the failing call, before anything else runs. A test would pin down two things: ERROR_INVALID_LEVEL still lets preshutdown be set and returns 0, while other errors still fail. That probably needs a fake service manager.